The per-feed result of the loop voltage calculation reports the lowest voltage, the worst margin and the worst address. It does not say what the panel puts on the cable at the feeding end, or what the worst point needs as a minimum. Without those, a user cannot see how much voltage the cable may drop in that feed before the worst point fails. Each feed's result should carry both figures.

For each feed f, the code already works out `supply`. That is the panel's minimum loop voltage divided by 100, less the drop across the panel driver impedance for the total load. It uses this value to set `ExactVolts` and `Volts` for every point, and then throws it away. Later, the summary picks a `worst` point and records its address only, although the point also holds `MinimumVoltage`. So a caller holding a `FeedResult` can see the margin but cannot rebuild the budget from it: supply minus required minimum.

I'm adding two fields to `FeedResult`, `SupplyVolts` and `WorstMinimumVoltage`, both defaulting to 0. I'll fill them where the values already exist, so nothing is computed twice. The supply goes in right after it is computed, and the minimum goes in next to `WorstAddress`. I am not working the allowed drop out here, because a caller can subtract. A test should check that `SupplyVolts` matches the computed supply for each feed. It should also check that `WorstMinimumVoltage` equals `MinimumVoltage` at `WorstAddress`. Anything that prints or serialises `FeedResult` probably needs a look too.